The read-error injection hook for tests matches a file descriptor to a target file name with its own inline /proc readlink and suffix compare. Other test preload hooks need the same match. It should exist once and be shared, so every hook decides "is this the file?" the same way.

Today fails_here reads SORVIN_READ_ERROR_FILE and SORVIN_READ_ERROR_AT. It resolves /proc/self/fd/N with readlink into a PATH_MAX buffer and checks that the resolved path ends with the configured name. Only then does it compare the current lseek offset against the threshold. That path-matching block is generic. It probably belongs in a shared support header, since other preload shims will want the same test. I am moving it to a descriptor_path_ends_with(fd, name) helper under sorvin::testing in support/preload_file_match.h and keeping only the offset logic here.

The helper has to return false for a null name. Only SORVIN_READ_ERROR_AT stays checked locally, so an unset file variable must still mean "never fail". It must also keep the old edge handling: a readlink failure or an empty result gives no match, and a name longer than the path gives no match. The offset rule, failing at or past the threshold, stays as it is. A test should check that a suffix match triggers, a mismatch or an unset name does not, and reads before the offset pass through.